Parsing literals and identifiers is on the parser's hottest path, yet each one goes through a forced out-of-line call in Parser. Expression parsing should spend less time in call overhead for these leaf nodes, without any change to the resulting AST or source positions.

Right now Parser::literal and Parser::identifier are both marked NOINLINE. Each does a small, fixed amount of work. It reads line and column from the current token and builds a LiteralValue, or keeps the token text for a name. It then advances and wraps the node with placed(make(...), line, column). Almost every primary expression ends in one of these two, so the forced call and return happen for nearly every token the parser consumes. I want the compiler to fold them into their callers, so I'll switch both to ALWAYS_INLINE. Dropping NOINLINE alone would leave it to heuristics, which may still keep them out of line.

member stays NOINLINE, because it is a postfix path rather than a leaf. Behaviour must not change, so the bodies stay exactly as they are. I still need to check two things. ALWAYS_INLINE has to be defined for every compiler we build with. Every caller must sit in this same translation unit, or the forced inline cannot happen. Tests should pin down that literals and identifiers still parse to the same nodes with the same line and column values.